The ReleasingTheQueueFailsWith6001 test repeats the same try/catch block twice, once for the SDK adaptor error and once for the runtime_error, changing only the expected message. Collapse the duplication so the test is easier to read and extend, with the same checks.

Right now the test sets up the mock so the first ReleaseBuffer call throws an ExceptionSdkAdaptor, the second throws std::runtime_error("no memory"), and later calls return normally. It then has two nearly identical try/catch blocks. Each calls ReleaseBuffer, fails if nothing is thrown, and checks that the StreamException has detail code 6001 and the expected what() text. The only difference between the blocks is that text: "GenericError, abort refused" and "no memory".

I'll loop over an initializer list of those two expected messages and run a single try/catch body for each. I considered a parameterized test, but the two cases share mock state from one WillOnce sequence, so a local loop is simpler. The order of the messages must match the order of the mock's WillOnce actions. The assertions stay the same. I'll stream the message into FAIL() so a missing throw reports which iteration failed.